In the customer contacts window, the Print button on the toolbar is greyed out. Clicking Print therefore never opens the window where the user chooses which fields to print. The table and the statement for the current company's contacts are already prepared for printing, but nothing uses them. The print field chooser now exists in the program, so users should be able to print the contacts list from this window as they can elsewhere.

Today the constructor adds the Print button to Toolbar1, gives it the file icon and then calls setEnabled(false), with a comment saying the print window isn't part of the program yet. CustomerContacts::print() still fills core::handOver() with PrintTable set to ContactTable and PrintSql set to ContactsOf(company_).recordSource of the session database. It then stops at a placeholder comment. The chooser is now available through reports::ShowPrintFieldChooser. BaseDataBrowser is getting its Prin button re-enabled in the same way, and the form table registers Form32 against that function.

The fix has two parts. I'll add the Print button the same chained way the Dele and Quit buttons are added, keeping the icon and dropping the disable. Then print() calls reports::ShowPrintFieldChooser(this) after the hand-over is filled. I'm calling the shared entry point instead of building the dialog here. That entry point already declines to open when the statement is empty or the table name is blank, so this window doesn't need its own checks. The hand-over must be set before the call, and it already is. Clicking Print probably still reaches print() through Toolbar1_ButtonClick, but that key routing is worth a look. A test should pin down two things. The Print action is enabled. Clicking it opens the chooser with PrintTable set to the contact table and PrintSql set to that company's contacts statement.